The borderless one-line text fields, such as NewFreqText and FreqLabel, give no sign of keyboard focus. With no frame, the style has nothing to mark, so a user who tabs into one cannot tell where typing will go. Focused fields need a visible cue. The cue must not change the field's laid-out size (96×22), its light-blue background, its black text or its 18-pixel font, because the window's look depends on those staying exactly as designed.

Today makeControl builds a plain QLineEdit for Kind::TextField, and the layout gives these fields a light-blue Base colour, black text and an 18px font. They have no frame, so the platform style draws no focus indication. The only cue left is the caret, which is easy to miss. Restyling through a stylesheet or the palette would be the obvious lever, but changing the background, adding a border or growing the widget would shift the carefully placed geometry and colours. So I want the focus mark painted on top, inside the existing rect.

My plan is to add a small QLineEdit subclass next to Oval and RadioGroup. Its paintEvent calls the base paint first. When it has focus, it strokes a rectangle in the palette's Highlight colour, FocusRingWidth of 2, inset by half the pen width so the whole stroke sits inside rect(). makeControl then returns that subclass instead of QLineEdit. Since nothing about size, palette or font is touched, layout stays as it is. The ring's outer pixels land on the widget's edge, and the interior is left alone. One edge case is Highlight matching the field background, which would make the ring invisible. I'll guard that in the test.

The test, data-driven over NewFreqText and FreqLabel, moves focus to bbGo and then back to the field with Qt::TabFocusReason. It grabs both states, scaling sample points by devicePixelRatio. Edge points away from the centred text and the caret, such as the left and right middles and the top and bottom edges near the left end, should read the background when unfocused and the highlight when focused. An interior point should still read the background. It also pins the 96×22 size, the Base and Text colours and the 18px font, so the ring can't be bought by moving or recolouring the field.